The main window keeps its own unscoped enum of controller kinds (none, Tavro, USM), while the exchange-recording and trace code names the same boards with a separate type of its own. The same boards carry two names ("USM" here, "Pellan" there), and converting between the two sets of values is left to each caller. Unscoped constants also mix freely with plain ints and combo box indexes. I want one scoped board-kind type used across the project, so main-window, transaction and trace code and their tests all name a board the same way. The stored `controller/lastSelected` value and the combo box order must not change.

Today MainWindow declares an unscoped ControllerType with NO_CONTROLLER_SELECTED = 0, TAVRO_CONTROLLER = 1 and USM_CONTROLLER = 2. A comment says these values equal the controller combo box entries and the value stored as controller/lastSelected. The window compares them against `ui->cb_controller->currentIndex()` as plain ints, switches on them in createController, lensSelectionChanged and initSettings, and passes one straight to `itemText` in otherBoardHint. Meanwhile the serial transaction and trace reader code uses ExchangeRecord::Board with Tavro and Pellan. So the same two boards have two types and two spellings, and nothing ties them together.

I am moving everything onto a single scoped BoardType, with None, Tavro and Pellan, in its own header that the main window header includes. The main window then drops its nested enum. I choose a scoped enum over keeping the old unscoped one and aliasing it, because the implicit int conversions are exactly what lets a combo index or a settings value slip in unchecked. Making those conversions explicit marks each spot where an int becomes a board kind. The cost is a few casts. The combo index read becomes `BoardType(ui->cb_controller->currentIndex())` in probeBoard and initSettings, and otherBoardHint uses `int(other)` for itemText. For the casts to keep meaning the same thing, the new type must keep the old numbering: None 0, Tavro 1, Pellan 2. I'll check that in the new header.

In this file the rest is renaming. TAVRO_CONTROLLER becomes BoardType::Tavro and USM_CONTROLLER becomes BoardType::Pellan in settingsMultiClicked, cancelSettingsClicked, the calibrate call, initTavroController, initUSMController and InitUIForController. The ControllerFactory signature and createController take the new type, and m_controllerType defaults to BoardType::None. The driver classes keep their names, ControllerTavro and ControllerUSM, as does initUSMController. I'm only unifying the board-kind type here, not renaming drivers.

Edge cases come from the casts. An empty combo box reports index -1, which becomes an out-of-range board value. probeBoard still rejects anything that is not Tavro or Pellan, and the switch in initSettings keeps its default branch, so those paths behave as before. The switches in createController and lensSelectionChanged list all three values and have no default, and they only ever see m_controllerType or a value the code chose itself. With a scoped enum the compiler can still warn if a fourth kind is ever added. otherBoardHint keeps its logic: it probes for whichever board is not the current one.

Elsewhere, SerialTransaction's constructor and TraceReader take BoardType in place of ExchangeRecord::Board. The record's board field and the Pellan check in replyLine compare against BoardType::Pellan. ExchangeRecord probably needs its nested Board removed and its field retyped, and any other code using ExchangeRecord::Board or the old MainWindow constants still needs a look. The tests switch too. The controls test's operate helper and the factory lambdas take BoardType. The data-driven case builds `BoardType(board)` from an int column. The bench writes `int(...)` into config.ini, because a scoped enum no longer converts to a QVariant on its own.

A test should pin down that nothing observable moved. A config.ini with controller/lastSelected set to `int(BoardType::Tavro)` or `int(BoardType::Pellan)` should still start the matching board, and the Pellan refresh should still read 0/0 1500/1500 0/0. Exchange records should carry BoardType::Pellan or BoardType::Tavro as before. Existing tests that pass ints through the combo box or settings cover the numbering, so keeping them green is the main check.